The vector statistics give wrong answers when values are very large or very small. EuclideanDistance and PearsonCorrCoeff overflow to infinity or NaN for elements near 1e200. Pearson also loses precision to cancellation when data sit far from zero. Standardize returns a zero or inaccurate deviation for values around 1e-160, because the variance falls below the normal doubles. Skewness and kurtosis use their own formula, separate from the matrix and array versions. I want every moment statistic, including mean, variance, norm, distance, correlation, skewness and kurtosis, to be accurate across the full double range and to agree between vectors, matrices and arrays.

Right now each routine in TVectorTemplate does its own accumulation. EuclideanDistance sums squared differences in plain doubles and takes the root, with no guard, so differences near 1e200 give infinity and differences near 1e-170 give zero. CalcVecLeng does the same but has a rescaling fallback. PearsonCorrCoeff uses the raw-sum textbook formula: it subtracts sx*sx/n from sxx and then tests the result against exact zero. That overflows for large data, cancels badly for data with a large common offset, and depends on a `sxx <= 0.0 || syy <= 0.0` early return. MeanVar uses shifted sums, but the overflow rescue only runs when T is double. SkewKurtIntern runs a separate two-pass in long double. Standardize takes sqrt of a variance that underflows into the subnormals when the values are around 1e-160.

The root problem is that there are many ad hoc accumulators, each with its own blind spots. The same pattern is repeated in TMatrix, TIntMatrix and MeanVarOfArray. Patching each routine with another fallback, the way CalcVecLeng already does, would add a sixth variant and still leave the results inconsistent with each other. I'd rather route everything through one moment accumulator in meanvarimpl, since the other containers are moving to it as well. It needs a sequence abstraction (Run over an index lambda, Paired for two sequences, ColumnMajorBlock for matrices) and typed results (Moments<2>/<4>, CoMoments, EuclideanNorm) that handle scaling internally. Then accuracy is fixed once, and the vector, matrix and array answers come from the same code.

For the vector side, EuclideanDistance and CalcVecLeng both become EuclideanNorm over a lambda: the element-wise difference in one case, the element itself in the other. PearsonCorrCoeff keeps its guard and returns 0.0 for a null pointer, mismatched length or fewer than 2 elements, then reads Correlation() from the co-moments. MeanVar and SkewKurtIntern offset the data pointer by LowElem - 1 and run over the valid range. The NumData < 4 early return in SkewKurtIntern stays. Standardize should not go through MeanVar and sqrt. It should take the deviation straight from the moments (StdDevOr1), so the deviation of 1e-160 data is never squared below DBL_MIN. The existing stddev > 0 guard before dividing stays.

There are edge cases I need to keep. A constant vector used to give a Pearson correlation of 0 through the vx == 0 / vy == 0 checks, and Correlation() probably has to reproduce that rather than return NaN. The skew/kurt definition was the third and fourth central moment over n, divided by the (n-1) sample deviation raised to the third and fourth power, minus 3 for kurtosis, and zero when the deviation is zero. SkewKurt must match that, or existing results shift. The single-value and "Or1" conventions of Mean/VarianceOr1 need checking against what MeanVarAbout returned before.

Other code has to change too. TMatrix, TIntMatrix and MeanVarOfArray switch to the same helpers. For sparse integer blocks the unstored positions are fed in as repeated zeros. The matrix moves away from matimpl::SkewKurtOf/SkewKurtFromSums, so any remaining callers or declarations of those need a look. TShiftedSums, MeanVarAbout, Overflowed and ScaledMeanVar may become unused after this, and that should be checked before they are removed.

Tests should pin down the following. Distance and length of vectors with elements near 1e200 and near 1e-170 should be finite and correct. Pearson on data like 1e9 plus small noise should match a high-precision reference, and on 1e200-scale data it should be finite. Constant, null and length-one inputs should give 0. Standardize on values around 1e-160 should produce unit deviation. Skewness and kurtosis should equal the old formula on ordinary data. The same numbers placed in a vector, a dense matrix block, a sparse integer block and an array should give identical mean, variance, skewness and kurtosis.